The command-line tool can run exports, reports and reference-table imports without the GUI, but it cannot run a configured import. Users want an `import` command that runs an import, or with --group a group of imports, chosen by number or by description, without logging in. Records that fail should go to the error output, and with --log also to a file in the folder. This lets imports be scripted and scheduled like exports.

The command table in `comandos()` builds each entry from a name, a usage string, a description and a lambda that calls an executor with `conecta`. Examples are `export` through `ComandoExportacao::executa(a, conecta)` and `import-reference`. Configured imports have no such entry, so they only run from the interface. I am adding an `import` entry built the same way, right after `export`, with usage taken from `ComandoImportacao::uso()` and execution from `ComandoImportacao::executa(a, conecta)`. Keeping the usage text in the command class, as the export command does, keeps the help and the argument parser together. The description has to say plainly that the command runs without login, that failed records go to the error output, and that --log writes a file in the PASTA.

The new header needs its include. The importer probably has to show results that are not a `ModeloLista`, so the data viewer gains a way to display any table model, with its total when known. That viewer is probably shared with the interactive side. Tests should pin down that lookup by number and by description both work, that --group selects a group, and that error records reach stderr and, with --log, the log file.